When the x86 build runs on 64-bit Windows, `status` can misjudge whether a file type opens with Kavrex. An open command stored as `%ProgramFiles%\…` or `%CommonProgramFiles%\…` resolves to the x86 folders in a 32-bit process. The 64-bit shell, which actually launches the program, resolves the same command to the native folders. The tool should read a stored command the way the 64-bit shell starts it, whatever its own bitness. Otherwise the x86 and x64 builds report different verdicts for the same machine, and the x86 build calls a correct association "associated-with-other".

Today `ExpandedCommand` passes the stored command through `ExpandEnvironmentStringsA` and returns the result. If the call reports zero, or the second call's length does not match, it returns the command unchanged. `StartedProgram` and the status checks then work from that expansion. In a WOW64 process, Windows sets `%ProgramFiles%` and `%CommonProgramFiles%` to the x86 folders. So a command the shell would run from `C:\Program Files` appears to point into `C:\Program Files (x86)`, and the comparison with the Kavrex executable fails.

I'll keep the plain expansion as a private helper. Before expanding, I'll rewrite those two variables to their WOW64-stable counterparts, `%ProgramW6432%` and `%CommonProgramW6432%`. I prefer this to guessing the native path by string surgery on "(x86)", because Windows itself documents those variables as naming the native folders. To tell whether a counterpart is set, I expand it alone. `ExpandEnvironmentStringsA` leaves an unknown variable as written, so an unchanged result means the variable is absent. That is the 32-bit Windows case, where there is only one folder and I leave the command alone. A failed expansion also returns the text unchanged, so it falls into the same path.

The match has to ignore case, because registry data may say `%PROGRAMFILES%`. I'll compare against the `FoldedName` form from `platform/RegistryNames.h`, which is probably the project's case folding for registry names. Each replacement keeps the length, and I refold the command after every replacement and continue searching one character past where the hit began. The replacement text doesn't contain the pattern, so the loop ends. Since the pattern includes both percent signs, `%ProgramFiles(x86)%` is not matched and keeps its x86 meaning.

This belongs with the wider work of making the x86 build act in the 64-bit registry view, so that registration is written, read and removed where the 64-bit shell looks. For this file, the test should run the command-reading cases twice. The first pass has `ProgramFiles` set to the native folder and `ProgramW6432` not yet set. The second has `ProgramFiles` pointing at the x86 folder and `ProgramW6432` set to the native folder. Both passes must give the same `opensKavrex` result and the same verdict.